The panel view builds and owns its exchange session, opens the serial port itself, and hard-codes its port list. Because of this, the view cannot be shown over a session or port list that lives elsewhere. Port handling should sit outside the widget so the view only shows the session and the port choice. The tests that build the view directly must keep working once the view no longer owns the session.

Today CKelvarinView takes CObjectBase, a CPortMapping, an optional CLogFile and a start port. It constructs its own CExchangeSession as a member. It calls OpenStoredPort or OpenPortForRun in its constructor and wires the port combo straight to the session. The view is changing to take a CExchangeSession and a CPortList by reference. Port picks will go to CPortList::OnPicked, and the selection will come back through selectionShown. After that, these tests can no longer write CKelvarinView view(objectBase, NowhereMapping()). Someone has to own the session and the ports, and open the start port, for the view to borrow.

Rather than repeat that wiring in every test, I'll use a small helper, CPanelOnSession. It takes the same arguments the view used to take (object base, mapping, optional log file, optional start port) and exposes the view as a member. Each test then binds a CKelvarinView& to panel.view, so the rest of its body stays as it is. The serial-port test matters most. It maps COM1 to a pty slave and passes "COM1" as the start port, so the helper has to keep opening that port for the run exactly as the old constructor did. Otherwise the bytes the test expects would never arrive. The log-append timing test and the accessibility test only need the view alive and shown. The helper must outlive every use of the view, which a stack object in each test gives.